The editor's paint box repaints its whole view on every paint event, even when Qt only asks for a small part of it to be refreshed. The view should learn which region is actually exposed, so it can limit its work to that area and keep repainting cheap.

Right now TEditorPaintBox::paintEvent ignores its QPaintEvent argument. It opens a QPainter and calls OnPaint with only the painter. TEditorForm::PaintBoxPaint then hands FView.Paint the full FPaintBox->rect(), so the view cannot tell a partial update from a full one. The fix is to pass event->rect() on through OnPaint. That rect is in logical pixels, not device pixels, so I note that on the callback's declaration; DeviceSize works in device pixels and the two are easy to confuse. I prefer passing the rect to setting a clip on the painter, because the view can then skip work rather than only throw away the pixels it draws. For that I need the QPaintEvent include.

Every OnPaint assignment has to take the new signature. The form's lambda, PaintBoxPaint and FView.Paint all gain an exposed argument, and I should check for any other callers. The full rect still goes in next to the exposed rect, because layout depends on the whole box. A test should check that a partial update gets the same pixels inside the exposed rect as a full repaint would, including at fractional device pixel ratios.